The strip monitor's call flasher timer starts in the constructor and keeps ticking for the life of the program, even when no strip has a med or tech call open. That wakes the process on every tick for nothing. The timer should run only while at least one call is open. It should keep running until the tick after the last call ends, so the legend markers are left lit. Tests that drive ticks by hand need a clean way to keep the timer from ever running. They should not stop it from outside.

Right now the constructor sets the interval to kCallFlasherMs, connects timeout to callFlasherTick and calls start(), so the timer runs forever. callFlasherTick works out anyTech and anyMed, flashes the legend visibility flags and emits legendChanged, but it never questions whether it should keep running. The tests get hold of the timer through a non-const callFlasher() accessor and call stop() on it so they can tick by hand. In the monitor test, stop() sits right after construction. This only works because nothing ever restarts the timer.

The fix is to drop the unconditional start(). handleCall should start the timer when a med or tech call opens and the timer is not already active. callFlasherTick should stop it once neither anyTech nor anyMed holds. I stop it in the tick, not when the call ends, because a cancel can arrive while a legend marker is dark. The flash on that last tick turns it back on, and only then may the timer rest. Once the timer starts itself, a test that stops it by hand would see it restart at the next call, so I need a real off switch. I'll add a boolean, on by default, with a setter. Turning it off stops the timer. Turning it on starts the timer if a call is already open in m_tables.medCall or m_tables.techCall, checked with std::find. handleCall looks at the flag before it starts anything. The accessor becomes const so tests can still read isActive() and interval() but can't start or stop the timer.

Edge case: a strip that closes its connection with a call open has to clear that call. I still need to check that this teardown path clears the med and tech call flags, since the tick reads state derived from them. Every test setup that now calls callFlasher().stop() has to switch to the new setter: the monitor, stream, grid, double strip and text-fit tests.

The new test turns automatic mode on and checks the timer is idle with only a registered strip. It opens a med call and expects the timer active at kCallFlasherMs. One manual tick leaves the med legend marker dark. Then it cancels and checks the timer is still active, and that one more tick lights the marker and stops the timer. Last, it opens a tech call and closes the connection. Once the call clears, one tick lights the tech marker and leaves the timer stopped.